Folder and archive names can be very long, and today the selection size message puts the whole folder name in front of the size. That makes the message huge or unreadable. The name should be cut short the same way the archive list already cuts long entries.

Right now sizeText builds its message by joining the raw folder string with "\r\nSize : ", the rounded megabytes and " MB". No length limit applies anywhere in that path. The archive list does cap what it shows: it uses a private kShownLength of 1024 and adds "…" when text is longer. The delete and restore confirmations pass copy, archive and source through unchanged, just as this file does. I don't want to copy that cap into every caller. Instead I'll pull it out into one helper, shownValue in backup_browser/core/ShownValue.h, and have the list's displayText and the dialog prompts use it as well.

The truncation should affect display only. measureFolder still gets the untouched measure and measured arguments, so the size is computed on the real path. A test should check three things. A folder at or under the limit passes through unchanged. A longer one is cut and marked as cut. The size line still follows the name.